Updating all feeds starts one thread per feed, so a long subscription list opens dozens of simultaneous downloads and leaves threads to be reaped later. Updates should share a small fixed set of workers, with a waiting feed still shown as "updating" and a second request for it refused. Every queued feed must still finish. An exception escaping an update should not take the program down; it should become that feed's failure reason. A rate-limited failure should also carry the HTTP status as a proper message argument, so it translates as one sentence.

Today start_worker takes workers_mutex_, calls reap_finished_workers to join threads whose done flag is set, and spawns a fresh std::thread for every request. That thread runs run_update and then erases the id from running_. Nothing bounds how many threads exist at once, and an exception from run_update escapes the thread, which terminates the process. The fix is to give ChannelList a fixed-size pool, with the worker count as a constructor argument, and post each request to it. A queue in front of a bounded pool gives the limit and makes reaping unnecessary. Counting threads inline inside start_worker would give the limit too, but then each caller has to wait its turn.

The request goes into running_ before it is queued, so a feed that is still waiting stays marked as updating and update_one rejects it. If post fails, because the pool is shutting down, the id has to be taken out of running_ right away, or it stays stuck there for good. run_guarded wraps run_update. A std::exception or an unknown exception is turned into a failure reason through fail, and running_ is always cleared afterwards. The pool's own error callback pushes a Message event. fail also needs the download status, so the 429 case can use a table message such as kServerAsksToWait with the status as its first argument.

The tests should check the message id and its arguments for the 429 case. A new test should route twelve slow feeds, call update_all, and confirm the last feed is still Updating and that a second update of it is refused. Once the workers finish, every feed should be requested exactly once. Peak concurrency should be at most kFeedWorkers and at least 2, and every feed should end up Updated and no longer running.